Evaluating very small code is slower than it should be. A paren, branch or function body that holds a single literal or a single word with a plain value still sets up a whole evaluation frame. Plain calls to natives, actions and interpreted functions repeat the same eligibility checks on every call. The code and callee caches also hash their index on every lookup. Separately, a plain call's argument fetch can take a literal lying past the end of its range. Hot loops should get faster, and argument fetching must never read past the range it was given.

Today eval_paren, eval_branch and the function-body runner send every non-empty block through the general evaluator. The only exception in eval_paren is the fallback to eval_block. So a block like `(x)` or `[1]` pays for frame setup, position bookkeeping and the dispatch loop, yet all it yields is one cell. I want a small always-inline check that returns the value when the block is exactly one cell and that cell needs no evaluation. That means it is inert per k_inert, or it is a T_WORD whose quick_slot exists and holds a type that k_plain_value marks as plain. Anything else returns null and takes the normal route. Nothing in that case can fail, so I can skip setting current_position and hand the value straight to push_cell or only_result. In eval_paren this has to come after the existing guard, so the non-push case only happens when S.top equals S.base, as it does now. A word bound to a function, or one with no quick slot, must still go through the evaluator so that calls and errors behave as before.

call_plain rebuilds its eligibility test on every call. It checks the plain range against PLAIN_TYPES, excludes T_ROUTINE, and for functions reads extras cell 2 to reject compiled bodies. All of that except the trace flags depends only on the callee, which the cache entry already keys. I will compute a plain kind once in refresh_callee_entry: builtin for T_NATIVE or T_ACTION, function for an interpreted T_FUNCTION, and not-plain otherwise. For the compiled test I will name the index function::extras::CODE, and I still need to confirm it matches the old literal 2. This is a little stricter than before, since any type other than these three now falls to call_value. I should check whether anything else ever reached the plain path. The trace flags live in the slot's header rather than the cache, so they stay a per-call test, applied to functions only.

In the same function, the body lookup after fetching arguments calls callee_entry again. I will keep extras_cells from the entry and reread it only if epoch() has changed since the start. Arguments can move memory, so the epoch check is what makes this correct, and fetching arguments can also evict the cache slot.

fetch_plain bounds its inert-literal shortcut by cell_units(cb) and only uses end for the lookahead. When pos reaches end but is still below the buffer size, it pushes a cell outside the range. Clamping one limit to the smaller of the two fixes the overrun and simplifies the lookahead condition.

For code_buf and callee_slot, nodes allocated one after another differ in their low bits. A plain mask is cheaper than the multiplicative hash and probably spreads them just as well. Nodes spaced by the table size would collide, though, which is a trade I accept for these direct-mapped caches.

Tests should cover these cases:
- a paren and a branch of one integer, and of one word bound to an integer, in both push and non-push use;
- a one-word block whose word holds a function, which must still call it;
- a function whose body is a single word;
- an unbound single word, whose error position must stay right;
- a call whose argument range ends just before a literal, so the literal is not consumed;
- a compiled function and a traced function, which must both still go through call_value.